When the tree view first comes up, the workbench never records where the program itself lives (g_strExeDir), so anything that relies on the program folder lacks it. Set it once at startup, and leave the tree empty until the user opens a game folder.

The host interface that the left-view core talks to can set the game folder (g_strGameDir), the selected file, the splash state and similar globals. It has no way to set the program's own folder, g_strExeDir. Nothing in the core fills that global at startup, so it probably stays empty until something else sets it. The natural place is the tree view's initial update. So I add a SetProgramFolder(const std::string&) to the host interface beside SetGameFolder, and give LeftViewCore an OnInitialUpdate that passes it engine::GetExeFolderWithSlash(). The parameter is a string that already ends in a separator, not a path, because g_strExeDir is kept in that form and other code probably concatenates onto it.

The recording test peer has to implement the new pure virtual; it logs the value it receives. The test should pin down three things: the logged folder is the program path followed by platform::kPathSeparator, SetProgramFolder is the only call made, and the tree has no items afterwards. Filling the tree stays the job of Open.